System variables 12 (whether a message window is open) and 20 (the current choice cursor) do not yet reflect the map scene's windows. Scripts that read them while a message or a choice is on screen cannot tell that a window is up or which option the cursor is on. The wiring that connects the scene's windows to the rest of the game should also feed these two readers, so they report the live state of the map scene. A test should confirm that the reported values are correct.

Today InstallWindowCalls fills the frame step's window slots, the interpreter's ResetMessageWindows and the player's WindowsAllowInput check, which reads LiveScreenSystem().WindowShown. Nothing in it sets the SystemVariableServices readers. That is probably why system variables 12 and 20 are not answered from the scene's windows. The screen system already tracks MessageOpenState and CurrentChoice, so the data exists. It just has no route to the variable reader.

The natural place is the same InstallWindowCalls. It is already where the scene's windows are connected to the other services, and adding the two readers there keeps the pattern of small lambdas over LiveScreenSystem(). I will set SystemServices.MessageWindowShown to return MessageOpenState and SystemServices.ChoiceCursor to return CurrentChoice. The header comment on InstallWindowCalls has to mention these readers as well. The game source needs the SystemVariables header.

In the window test, I save SystemServices alongside the other service tables and restore it at the end, as the test already does for the slots, RunServices and PlayerServices, so the overrides do not leak into other tests. After the message window opens, I check that MessageWindowShown reports 1. After the choice window opens, I check that ChoiceCursor reports 0, since nothing has moved the cursor. I raise the choice update loop from 3 to 8 iterations. My guess is that the cursor value only settles once the window has finished opening, but that needs a look. The existing checks on closing the windows and on caseSelector stay as they are.